The shared test helpers that build fake device frames, such as a sealed IdentifyReply or a generic device frame, poke raw byte positions and hand-split big-endian values. That duplicates the frame layout in the tests. If the layout moves, these helpers silently build wrong frames, and readers cannot tell which field each byte is. The helpers should build frames through the protocol's own named fields and byte-order routines, so one layout definition drives both production and tests. The generic device-frame helper should also say plainly that it sets the verdict byte, instead of taking an arbitrary body.

Today IdentifyReply writes 0xDA and 0x01 into bytes 0 and 1 and 0x2C into byte 3. It fills the seed with a loop over bytes 4 through 12 inclusive, and when breakRecord is set it breaks the record by flipping bit 0 of byte 30. DeviceFrame splits its 16-bit type across bytes 0 and 1 by shifting, then copies an initializer_list body from byte 4 onward. None of this refers to the frame header's definitions. The other test files are moving to WriteBe16/ReadBe32 and named offsets such as kTypeOffset, kVerdictOffset, kIntervalOffset and kCrcOffset, so this helper header should follow and include the bytes header.

I'll write the type with WriteBe16 at kTypeOffset using kIdentifyReply. The sequence goes in as a 16-bit value at kSequenceOffset, which leaves the byte before 0x2C at zero, as it already is. The seed loop runs over kSeedOffset to kSeedOffset + kSeedSize, and the flip becomes kRecordOffset + 6. These only match the old bytes if the constants line up: probably kIdentifyReply is 0xDA01, the seed is 9 bytes from 4, and the record starts at 24. I need to check that against the header rather than assume it.

DeviceFrame's free-form body was only ever used to set byte 4, the verdict. So I'll narrow it to a single verdict byte written at kVerdictOffset. Its comment will note that a BlockRequest reads that same byte as the high byte of its interval, since the two offsets overlap. Every caller passing a brace body needs a look and an update. IdentifyReply will take a const std::vector reference, so a brace list still works and a vector built elsewhere can be passed too. The existing identification and transfer tests should keep passing unchanged. A test that types a frame byte by byte and reads it back through the named fields pins the layout down independently of these helpers.